The white-noise source blocks, wgn and wgn_x, copy their clock-enable argument every time they generate a block, even when the argument already holds a boolean vector. Generation should read the caller's value directly when it already has the right kind. It should fall back to conversion only when needed, with the same elements and the same errors as before.

Today sci_wgn::gen and sci_wgn_x::gen call ce->get_bvec(), which returns a fresh bvec. That means a full copy per call even when ce is already a sci_var_bvec. The processing blocks (amp, mix, ejp, ap2iq, iq2ap) are moving to read_view with a local scratch container. That returns the value's own container when its kind matches, and otherwise stores the get_bvec conversion in the scratch. I will use the same pattern here so all blocks read arguments one way. I am not adding a special case only for the noise sources.

The scratch bvec has to live in the gen frame, because the reference returned by read_view may point into it. generate's result is a temporary, so it should now bind to the new rvalue overloads of new_vec and new_cvec and be adopted without a copy. A test should check that a bvec clock enable and a convertible non-bvec one give the same output as before. It should also check that an unconvertible argument still fails with the same error as get_bvec.